The member fields in the conductor, the model bridge and the buffer handler have bare names such as `table`, `extraValues`, `modelPending`, `scheduler`, `conductor` and `setupPending`. In the larger functions, like chunk save and restore, these read like locals and sit beside structured bindings and lambda parameters with similar names, so it is hard to tell what is object state. I want every member of these classes to follow one consistent, visibly distinct naming convention, including the assign table's host count. Nothing should change at runtime: saved chunks, restore behaviour and host parameters must stay exactly as they are.

`CModelBridge::SaveChunk` takes the buffer lock and flushes pending host changes. It then walks `table` entry by entry and writes code and number for each stored row that has a value. After that it appends every pair in `extraValues`, and finally one key/code pair per controller up to `CCcAssignTable::kControllerCount`. `RestoreChunk` defines two lambdas that capture `this` only so they can reach `extraValues` and `table`. It picks narrow or wide records, clears `modelPending` for each tracked row, resets the table's mapping and applies the records. All of this reads object state through bare names that look just like the locals around them: `count`, `records`, `entry`, and the bound `code` and `value`.

The problem is readability, not behaviour. In `RestoreChunk` a reader meets `value` as a structured binding, `code` as a lambda parameter and `table` as a member, all in a few lines. In `AConductor::Attach` the bare `handler`, `scheduler` and `bridge` look the same as the local `buffers` and `accessor`. An `m_` prefix on every data member makes the difference clear at a glance. It also removes the chance that a later local quietly shadows a member.

I could write `this->table` only where there is ambiguity, but that fixes a handful of spots and leaves the classes inconsistent. A rename across the classes that belong together is the better choice: the conductor, the bridge, the handler and probably the scheduler. Each class stays uniform that way, and the compiler finds every use I miss. The header's inline forwarders, such as `MergeHostParameter`, `SaveChunk` and `GetNormalizedParameter`, need the new names too. A few of them get a little longer and probably have to wrap.

One member is not a plain rename. `HostParameterCount` reads `table.hostCount` straight from the assign table. If the table's own fields follow the same convention, that public field should turn into a read-only getter on the table, and the conductor calls it. I still need to check the table's other users for direct access to `hostCount`.

A few details need care. The `AConductor` constructor builds `m_scheduler` from `m_table` and then `m_bridge` from `m_table`, `m_handler` and `m_scheduler`. That only works if the declaration order stays table, handler, scheduler, bridge. I must rename these members where they are declared without moving them. The lambdas in `RestoreChunk` still capture `this`, and that capture is still needed. The `std::memory_order_release` stores on `m_modelPending` and the atomic `exchange` calls on the handler's pending flags must stay exactly as they are. I rename only the identifiers, never the operations.

The code has to build cleanly first, ideally with shadowing warnings turned on. The test that matters pins down that nothing changed. A chunk saved from a known model state must come out byte-identical to one saved the same way before the rename. Restoring that chunk, in both the narrow and the wide layout, must bring back the same row values and controller records. `HostParameterCount` must still report the same number as before.